When a product mark is saved in the form, whatever is typed in the "Расценка" box goes straight into the insert or update statement as a number. If the box holds something that is not a number, such as letters, two decimal points or a stray sign, the statement is malformed and the save fails with a database error instead of a clear explanation. The form should refuse such input with a plain message that gives an example like 1.25, and the save should not go ahead.

Right now Button1Click checks only that every field is filled in. It then builds the SQL. On insert (Tag == 1) it puts Edit2->text() into the massa slot unchanged. On update it passes the text through DataModule6->ToSqlDecimal. Neither path checks that the text reads as a number, so junk ends up inside the statement as bare text. The box turns a comma into a point, so the only form I need to accept is digits with at most one point.

I will check the trimmed text against an anchored pattern: digits with an optional point and optional digits after it, or a point followed by digits. That accepts "1.25", "1." and ".5", and it rejects a lone ".", a minus sign, an exponent and anything with letters. Negative factors have no meaning here, so leaving out the sign is deliberate. The check goes right after the empty-field check and before the duplicate count query, so nothing reaches the database when it fails. A regex is enough because I only need a yes or no before the text goes into the statement. Parsing the value to a double and formatting it back could change what the user typed.

Both branches should then use the trimmed, validated factor rather than reading Edit2 again. The update branch keeps going through ToSqlDecimal. A test should pin down a few cases. Input like "abc", "1.2.3" or "-1" shows the error and runs no statement. "1.25" and " 2 " go through, and the insert carries the trimmed text. Whether the comma conversion on the box really holds for pasted text still needs a look.